The sign-in outcome (signed in, fell back to local, dismissed) is defined twice today. One definition lives with the cloud-AI sign-in sheet UI and a duplicate enum sits in the recording session service. The capture screen has to translate between them case by case. I want a single shared outcome type used by the service, the capture screen, note detail and their tests, so that service-layer code no longer depends on a presentation header.

Right now the capture screen header pulls in the sign-in sheet header only to alias its CloudAiSignInOutcome as CaptureScreen::SignInOutcome. RecordingSessionService also declares its own nested SignInOutcome with the same three values. Because of that, the askSignIn gate in CaptureScreen::toggleRecording needs a switch that maps one enum onto the other. NoteDetailPrompts is in the same position and pulls the presentation header in just for the return type of signIn(). Any new outcome value would have to be added in two places, and the mapping would silently send anything unexpected to dismissed.

I'll move the enum into its own services-level header and include it from the capture screen header, the session service and the note detail prompts. Keeping the alias on CaptureScreen would only preserve a second spelling, so I drop it, and the lambda just forwards m_askSignIn's result. The capture screen .cpp then has to include the sign-in sheet header directly, because it still shows the sheet. NoteDetailController, NoteDetailSheets, the test doubles and the fixtures switch to the plain name. The existing tests should keep passing once they switch to the plain name. They check that dismissed starts nothing and shows no snack, and that fellBack switches the mode to whisper and starts recording.